When a transfer is resumed into a package folder the receiver already created, the receiver trusts that the folder is still the same one. If someone replaces that folder with a symbolic link, whether it points outside the destination or to another folder inside it, or replaces it with a plain file, the receiver should refuse. It should report "The package folder changed. Choose a safe destination.", write nothing anywhere, keep its recorded folder name, and not start downloading.

The receiver records the package folder in the checkpoint. For transfer tr_pkg that folder is "Pkg", created under destination_ on the first run. On a later run, once more files have been announced, it probably just opens that path again and writes into it. If "Pkg" has become a directory symlink, writes land wherever the link points. If it has become a regular file, the receiver fails in some unclear way. The first case is the one that matters most, because files end up somewhere the user never chose.

I want the resumed run to confirm that the recorded folder is still a real directory, not a link, before it requests any live download. Resolving the link and checking that the target stays inside the destination is not enough. A link to a sibling folder such as "Inside" would pass that check and still put files in the wrong place. So the rule is that the folder must be the same directory, and anything else ends the run with the error message above. The checkpoint should keep "Pkg" and not switch to a suffixed name, because the user may want to fix things and retry.

The test runs once to create Pkg, cancels, then announces a new file. It then tries three replacements, each on its own fresh run. For each one it asserts the error state and message, that both link targets stay empty, and that the checkpoint still records "Pkg". At the end it asserts that the live download POST happened only once, on the first run. That proves the refusal comes before any live download request.